When a palette image with a transparent background is shrunk, the soft edge around each shape comes out wrong. Resampling leaves edge pixels nearly transparent but still carrying the shape's colour. They are then matched to an opaque palette entry such as black or grey, not to the transparent one, so shapes gain a dark halo. This happens most when the transparent entry is keyed to white, as many editors write it. Nearly transparent pixels should map to the transparent entry, and opaque colours should still map to their nearest opaque entry.

Today `PaletteMapper::searchAll` picks the entry with the smallest squared distance over straight r, g, b and a. Take a transparent entry keyed to white, {255,255,255,0}, and a faint black edge pixel, {0,0,0,12}. The three colour channels each differ by 255 from the transparent entry, while the alpha only differs by 243 from opaque black. Black therefore wins by a wide margin. The colour of a pixel that is almost invisible outweighs its alpha. That is the cause of the halo.

My plan is to compare colours as they would show over black, by premultiplying both the pixel and each palette entry before taking the distance. Any transparent entry then becomes zero in every channel, whatever colour it is keyed to. A faint pixel lands right next to it, and fully opaque colours compare exactly as before. I prefer this to an alpha cutoff that forces low-alpha pixels to the transparent entry. A cutoff is an arbitrary number, and it would still mishandle mid-alpha pixels. Premultiplying weighs colour by alpha smoothly. I should check whether `nearest` caches or indexes results on the raw colour before calling `searchAll`. Keying on the raw input is probably fine as long as the search itself premultiplies.

The unit test should use the palette {transparent white, grey 100, black, opaque white}. It should pin faint grey at alpha 3 and black at alphas 1 and 12 to index 0. White at alpha 4 should also go to index 0. Grey at alpha 200, and slightly off-grey opaque, should go to index 1, and opaque near-black should go to index 2. Those last cases show that premultiplying doesn't pull mostly opaque pixels towards transparency. An end-to-end test, shrinking a palette image with a transparent background, should confirm that the background stays transparent in the output.